In the genetic-distance program (number 14), a correlation matrix that is singular only up to rounding still gets inverted, and the report prints Mahalanobis distances that are pure rounding noise. This happens when two traits have equal values, when one trait is an affine function of another, or when one is the sum of two others. These runs should end as an exactly singular matrix already does: the Euclidean section is printed, then the message " **** Matriz de Correlação singular". Matrices that are merely ill-conditioned must still be inverted and give correct distances. Users should not be shown meaningless numbers as results.

Program 14 already handles an exactly singular correlation matrix. It prints section 6, the Euclidean distances on the means, then stops with " **** Matriz de Correlação singular" on both the report and the error stream, and never reaches section 7. The weak point is the word "exactly". For traits that are collinear in exact arithmetic, the correlations come from two-pass sums in floating point. The matrix that reaches the inversion therefore has pivots of rounding size rather than zero. Those pivots are probably well above whatever absolute threshold the inversion routine uses, so it carries on. It produces enormous inverse elements, and the Mahalanobis section is filled with noise.

The fix belongs in the shared inversion routine, INVERTEMATRIZNAOSMETRICA, not in program 14. I want a pivot test relative to the largest element, N · 2^-23 · max|a|, which reports singularity through the same error code the exact case uses. I considered special-casing duplicated or proportional columns before calling the inverse. That does not catch the sum-of-two-traits case. Scaling the absolute threshold by a guessed magnitude is not scale-invariant either. A relative test treats a 1 − 1e-15 correlation the same whether the matrix is multiplied by 1e6 or by 1e-20. It also still inverts a well-conditioned matrix of tiny scale, such as correlation 0.5 times 1e-20.

The main edge case is the other side of the line. A genuinely ill-conditioned matrix, such as correlation 1 − 1e-5, a normalised Hilbert matrix of order 4, or the 1 − 2.7e-5 case here, has to keep inverting. Its product with the inverse must be the identity within cond(A) times the rounding. The threshold built on single-precision epsilon sits orders of magnitude below those pivots, so they pass. Because the routine is shared, every other program that calls it sees the same tightening. Those callers still need a look to confirm that the singular exit they already have is the right behaviour for near-singular input.

The routine itself needs its own unit test. That test should cover the singular-up-to-rounding cases at several scales, the x, y, x+y and x, 2x−3 sample correlations, and the ill-conditioned matrices with the identity check bounded by their condition number.

For program 14 the test runs the whole report over four cases: equal values, 2x − 3, the sum of two traits, and the ill-conditioned pair. For the three singular ones it should pin down several things. The run ends with status 1, and the last line is exactly the singular message. Section 6 is present, section 7 is absent, and the message also appears on the error stream.

For the ill-conditioned case, the run ends normally with status −1. Section 7 should then be checked against an independent computation. That means building R from the same covariances, inverting it with partial pivoting in double precision, and forming dᵀR⁻¹d over the standardised values for every pair of genotypes. The tolerance is relative, 2e-3 · max(1, mah). The program sums partial products in single precision against inverse elements around 1e4, so a tighter bound would fail on honest rounding rather than on a real error.